Writing a file by path always replaces whatever already stands at that path. A caller whose file must never overwrite an existing one, even one that appears just before the file goes in place, has no way to ask for that. The write should then fail, naming the file that stands there. Callers whose users picked the path in a dialog that already asked about replacing should keep today's behaviour.

Today writeProduced opens a FileWriter and runs the producer. It then calls file.commit(), which renames the temporary file into place, replacing any file at the path. writeFile wraps writeProduced with a lambda that sends the given bytes. The writer is getting a choice in its commit about a file already at the path, so these two helpers only need to carry that choice through. I add an Existing parameter to both and pass it to file.commit(existing). The header defaults it to replaced, so current callers keep the same behaviour. Checking for the file before writing would miss one that appears while the write runs. The decision belongs in the commit, at the rename.

The set-aside path is going away in the writer, so nothing here should still depend on it. The early return for a writer that never started, the early return for a failed producer, and the placed flag all stay as they are. A test should write with kept over an existing file and expect a failure that names it, with the old bytes left untouched. It should also write with the default and expect the file replaced.